Editing a file that is one very long line, such as minified JSON of many kilobytes, is sluggish. Every keystroke makes the syntax highlighter resend the colours for the whole piece it lexes, from its starting point to the end, even when the edit changes almost nothing before that point. Typing should stay responsive on long lines. After any edit, the colours must still be exactly what a freshly opened view of the same text would show, including when a quote opens a string that runs over the rest of the line.

Today `styleTo` starts from `SCI_GETENDSTYLED`, lexes into `styles_`, then calls `SCI_STARTSTYLING` at `from` and `SCI_SETSTYLINGEX` for the whole span `to - from`. On a minified file the lexing probably restarts at the start of the same long line after each edit, so megabytes of style bytes get rewritten. Scintilla sets styles a byte at a time, so that write is the costly step. Most of those bytes are the same as before.

My plan is to keep the previous pass in `lastFrom_` and `lastStyles_`. When a new pass starts at the same `from`, the bytes below the old end-styled position are still valid in the buffer. I find the first mismatch between the new styles and the kept ones within that known prefix, clamped to both vector sizes, and write only from there. I record end-styled before anything else moves it. Bytes past it are always written, since an edit invalidates them. If `from` differs, everything is written as before. After writing I swap the vectors. The shrink rule has to change too. It used to drop `styles_` once its capacity passed twice the piece size. Now I check `lastStyles_` against eight times the piece, so a long line under edit keeps its buffer. When I drop the buffers I reset `lastFrom_` to -1 so stale styles are never used. The header needs the two new members.

The test should build a single-line JSON of about 30000 characters and apply edits. These are typing at the end, a colon that turns a string into a key, a quote in the middle that opens a string to the end, its removal, and a replacement near the start. After each, every style byte should match a fresh view of the same text.